When the message box is given an owner window that has already been destroyed, its placement is unreliable: it can land at a nonsensical position instead of somewhere sensible. It should centre over a live owner as it does now, and fall back to centring on the screen when the owner is gone. Both cases need test coverage.

Today `ownerFrame` swaps in an ignoring error handler, calls `XGetWindowAttributes` and then `XTranslateCoordinates`, and afterwards always copies `attributes.width` and `height` out, whatever the outcome. When the owner is dead, the attributes call fails, so `attributes` is never filled and garbage ends up in the caller's area size. `X11DialogWindow::centre` also ignores the return value, so any partial x and y stay in place. I want `ownerFrame` to return false before touching width and height. The caller then resets x and y to zero and keeps the display size it started with, so the box centres on the screen. That keeps the fallback in one place and leaves the error-handler swap around just those two requests.

The test needs a live owner and a destroyed one, so the test driver needs `createOwner`, `destroy` and a `centreOf` helper. For the owner at 200,150 with size 1096 by 395, the box centre should be 748,347 within one pixel. For the gone owner it should be the screen centre, which is probably 800,500 on the test display.